The emulated Mac's scrap and the host clipboard do not exchange contents. Copying in a Mac app and pasting into another program on the host does not work, and neither does the reverse. When the emulator gains or loses focus, the clipboard should pass across in the right direction.

Today Translate turns a host FocusIn or FocusOut into desk::ApplicationActivated and a suspend/resume osEvt. Nothing moves scrap data. Focus changes are the natural points to sync. On resume, the Mac side should pick up whatever the host clipboard holds, so I call ImportScrapFromHost before ApplicationActivated and before the resume event is queued. That way the app sees a fresh scrap when it handles resume. On suspend, ExportScrapToHost pushes the Mac scrap out. Syncing on every scrap write or host change would be noisier and harder to order. It also matches how a real suspend/resume handoff works. The import and export helpers come from MacScrap.h.

The host clipboard also has to behave like a real one that holds a single owner's offering. In HeadlessHost, setting text should drop an image and setting an image should drop text. Otherwise an export of text could leave a stale image that a later import picks up. Both setters clear the clipboard first. The headless test checks that one kind replaces the other.